The front ends each assemble backup options their own way. The window adds trailing separators to the typed folders itself, and the scheduler and command line build theirs differently. The rules for a request should live in one place, so every front end gets the same request from the same inputs.

Today RequestFromFields wraps both edit fields in WithTrailingSeparator before passing them to BackupOptions::Of, and that is why this file includes engine/paths.h. SetAutoBackup passes the stored directories to BackupOptions::Of without that step. The command line builds with Of and then sets exclusions, dryRun and acceptUnkeptTimes by hand, switching measureSizes on later. Root normalisation is therefore scattered, and each caller can drift. I want one builder in the engine, BackupRequest, that takes source, target and versioning, normalises the roots, and allows optional settings to be chained before Build().

Here I construct BackupRequest from the raw field texts and call Build(). The separator logic moves into the builder, so paths.h is no longer needed and backup_request.h replaces it. The scheduler and command-line callers switch to the builder too. Tests should pin down several things. A root without a trailing separator gains exactly one. A root that already ends in one is left alone. An empty field stays empty rather than becoming a root. The stored versioning flag carries through. Exclusions, dryRun, measureSizes and acceptUnkeptTimes stay at their defaults.